While the records window is writing a long export, someone can still ask that window to go away. A screen reader can invoke its exit button even when the button looks unavailable, and the window can also be closed directly. If either takes effect mid-export, the file may be left half-written, or the program may end or misbehave. An exit pressed during an export should be refused. A close should wait until the file is finished, then happen. The program should keep running, and the exported file should hold every subject.

The backup window already has a way to hold itself while a copy runs. A guard object there takes a `Busy` hold with `Busy::Controls::Keep`, turns the copy buttons off, and turns them back on however the copy ends. Its comment says a close waits for the copy to unwind. The records window's export in `FrmCode` probably needs the same guarantees, but I still need to check how it treats an exit or a close that arrives mid-export. I have to look at its exit handler, `Command6`, and at its close path.

Disabling a button only stops mouse and keyboard input. Accessibility actions can still reach a disabled button and run its handler. A window close does not go through any button at all. So an exit or close during an export could tear down the window or the program while the writer still has the file open. The result would be a truncated CSV or worse. The rule has to be enforced where the action is handled, not only in how the button looks.

I want to pin this down in the real program rather than a unit test with fake dialogs, because the danger lies in the real event loop running while the export is in progress. To get an export long enough to act on, I fill a fresh database with 100000 subjects. A recursive CTE inserts them into `ide`, and each gets a matching row in `Answer`. I then start the program with `VORN_PROGRAM_FOLDER` and `HOME` pointing at that folder. The test opens the records window from `Frm1`, presses `CmdExport`, chooses `all.csv` in the file dialog, and waits until the `ExportProgress` window is shown. Only then does it act on `Command6`, the way an accessibility client would, and after that ask to close `FrmCode`.

Order matters. The refusal has to be reported before the export ends, so the test waits for the progress window first. The close must not be dropped; it should be carried out once the export is done. That is why the test waits for the message box naming the subject count and then for `Frm1` to be shown again. If the export somehow finishes before the act arrives, the refusal would not be tested, which is why the data set is large.

The test checks five things. The act reply for `Command6` must say "refused". The written-count box must appear. `Frm1` must come back. The CSV must have exactly 100001 lines, one header plus one per subject. Finally, the program must still answer afterwards: the text of `SkinLabel7` must read "VORN 2.11", which shows it did not end.